Some source lines run past the project's column limit, and a few switch cases put the return on the same line as the case label. This does not match the formatter's output, so the style check flags these files. Reflow them so they match, and change no behaviour.

In the benchmark reporter, Multiplier writes each switch case and its return on one line. RunWithRatios has a printf call whose first line runs past the column limit. The other files have the same kind of problem: long lines, one-line functions, if/else on a single line, and in one place an include order the formatter would sort differently. All of this is layout that the formatter would rewrite. I will not hand-tune each line. I will take exactly what the formatter produces: each case label on its own line with the return indented below it, and the printf arguments wrapped so that c.target starts the continuation line.

The only risk is changing meaning by accident. The format string, the order of the arguments, the ratio comparison r <= c.target, and the multipliers 1e9, 1e6, 1e3 and 1 must all stay exactly the same. No new test is needed. The existing build and benchmark output should not change, and the format check should pass on these files afterwards.